The virtual microphone's failure message is prefixed with "无法创建虚拟麦克风：", but the program already puts "虚拟麦克风无法开启：" in front of it, so users see two lead-ins stacked. The status error should carry only the cause, naming the module the sound server lacks.

Right now Reconcile and the completion callback in Load set error strings that begin with "无法创建虚拟麦克风：", followed by "声音服务器" and then either "不支持 " or "无法加载 " plus ModuleOf(piece). Reconcile uses only the "无法加载 " form for the loopback piece. The program shows VirtualMicrophoneStatus::error after its own "虚拟麦克风无法开启：", so the user reads two headings for one failure. The fix belongs in the backend, not the host: the status should give the cause, and the host should frame it. Stripping the prefix in the host would tie it to one backend's wording. So I drop the prefix in both places and keep the rest as it is, including the NOENTITY case and the loopback check.

The comment on VirtualMicrophoneStatus::error should state that contract, so other backends return a bare cause too. The poor-server test should expect exactly "声音服务器无法加载 " plus the module name. I should also search for any other place that builds an error with the old prefix and fix it as well.